When a message box or input prompt has a line too wide for the screen, the label shows a wrapped, ellipsised copy of the text, and that copy is what the label then holds as its text. Anything reading the label afterwards, such as a caller, an accessibility reader or a test, gets the altered string, not the message that was given. Qt's own word wrap can also break the rows differently from the fitting rules, so the size may not match what is drawn. The label should keep the exact text it was given while still showing it wrapped within the room.

Today FitLabel measures each line of the text against the width. If all lines fit, it sets the text as is and calls adjustSize. Otherwise it switches on QLabel word wrap, replaces the text with the output of FitText, and sizes the label with heightForWidth. The cause of the problem is that the display form is stored as the label's text. FitPrompt even calls FitLabel with label->text(), so fitting a second time would start from already-cut text. Leaving wrapping to QLabel also means the rows it draws are its own choice, not necessarily the rows FitText meant, and the height follows from that. TMsgDialog and FitPrompt then guess whether the label spans several rows from wordWrap() or an embedded line feed.

I am turning the label into a QLabel subclass that keeps the given text through setText and holds the rows to show in a private string. It paints those rows itself, one per lineSpacing from the ascent, in the foreground colour. When the rows come out equal to the text, the string stays empty and the normal QLabel painting and adjustSize apply. Fit works per line. A line that fits stays whole. Each wider line asks RowsOf how many rows it wants, ShareRows divides the row budget among the lines, and WrapLine produces the rows each line gets. Lines beyond the row budget are dropped, and rows is clamped to at least 1. The size is the widest row by fm.height() plus lineSpacing for each further row. My painting ignores alignment and margins, which is acceptable for these plain-text labels.

The header has to include QLabel for the class. PlaceLines and TFormInput's Label1 create the new label. FitPrompt fits only when the label is the new type. Both callers compute the extra height from whether the label is taller than fm.height() + 1. Tests should check that text() still returns the given string after fitting, that the height matches the row count, that lines past the budget are dropped, and that text that fits keeps normal painting.